When a peer keeps sending without pause, the socket's receive handling keeps reading for as long as data is waiting. This is worst when the peer has already signalled close, because then all remaining data is drained in one go. During that time no other window message or timer runs. An HTTP request against such a server can therefore never reach its timeouts or limits, and the rest of the application freezes. Reading should hand control back regularly so timers and other windows keep running. Data that arrives before a close must still be delivered, and the close must still be reported afterwards.

Today `ReceiveLoop` runs while `handle_` is valid. After each read it asks `ioctlsocket(FIONREAD)` how much is waiting and stops only when that fails or reports zero. On `FD_CLOSE` (outside `wsConnecting`), `DoSocketNotification` calls it with `untilEmpty` true. It then sets `closeInvoked_`, fires `TriggerSessionClosed`, and calls `Close()` if the state is not yet `wsClosed`. A sender that keeps the buffer non-empty keeps this loop alive without limit. The message loop never gets the thread back, so a 10 ms timer stalls and the HTTP client's deadline timer cannot fire.

I want to bound each pass by both amount and time: 64 KiB read, counted from `readCount_` at the start of the pass, or 20 ms on the steady clock. The check goes after the `FIONREAD` test, so every pass makes progress and only stops early when data is still waiting. Using both bounds covers fast peers, which hit the byte limit, and slow handlers, which hit the time limit. `ReceiveLoop` then returns a bool, false when data was left behind. I considered dropping `untilEmpty` on close, or using a timer to resume. Neither works: after `FD_CLOSE`, Winsock sends no further read notification, so nothing would bring the remainder in.

For the ordinary read path I can ignore the return value, because a read re-arms `FD_READ` and the next notification continues. For the close path I split the tail into `FinishClose(error)`. If the pass finishes, I call it directly. Otherwise I post a new `WM_CLOSE_CONTINUED` to `wnd_` with the handle in wParam and the error in lParam. Its handler in `WndProc` runs only if wParam still equals `handle_`, so a message left over from an earlier socket is ignored. It runs another bounded pass and calls `FinishClose` once that pass returns true. Posting rather than looping means other queued messages, including timers, are served between passes. The continuation does not repost itself after a failed pass; only `DoSocketNotification` posts it, after its own failed pass. `closeInvoked_` still guards against reporting the close twice.

There are edge cases. An exception from a handler still ends the pass, and it now counts as done, so the close completes rather than looping. If the handle becomes invalid mid-pass, the loop exits and returns true. The header needs the new message id, at `WM_USER + 7`, the bool return, and the `FinishClose` declaration. The `<chrono>` include is needed for the clock. I should check that `readCount_` really increases with every byte delivered, and whether any other caller of `ReceiveLoop` depends on it draining completely.

A test should measure the largest gap between ticks of a short-interval timer while a loopback peer streams data, for example endless header lines, and assert that the gap stays small. It should also confirm that the client's own limit or timeout ends the request. A second test should close after a burst larger than one pass and check that all bytes arrive before the closed event, which fires exactly once.